When the X server goes away, the toolkit ends the process with exit() while the message loop is still running. The link's background threads keep running while the program-wide objects are destroyed, so shutdown can crash or hang. The link threads should be stopped first on every exit path, not only after a normal return from the loop.

Today ExitInstance, which runs after QApplication::exec returns, tears down the main frame, the view and the document and resets the services. The link worker and the socket's ping thread are ended only in the socket's destructor. If a library calls exit() during the loop, ExitInstance never runs. Static destructors then run while those threads still touch the windows and the program-wide objects. I'll pull the thread-ending part of ~CNet_Socket into EndThreads. It aborts waits, stops the ping thread, closes the socket and clears the probes under m_probeLock. The destructor calls EndThreads and otherwise keeps only CloseHandle(m_hAbort). At app level, StopLinkThreads asks m_pView to stop its threads. ExitInstance calls it first. A static StopLinkAtExit does the same through AfxGetApp, and I register it with std::atexit in main.

I register it after the start-up code on purpose. Handlers registered later run before the destructors of objects built earlier. Because both paths can run, ending the threads has to be harmless when repeated. EndThreads must cope with m_pPingThread already cleared. The view's StopThreads probably needs a check too. After a normal run, ExitInstance destroys the view. The atexit handler then tests m_pView, so that pointer must be cleared, or it will point at a deleted view. A test should force exit() mid-loop and check for a clean shutdown. A second test should check that a normal quit still exits cleanly with both calls made.